The programmer assumes a single chip. Cycle times, the configuration word's layout and the erase are all fixed to one part, so the same plan and the same timings go to whatever is on the socket. Users who program other members of the family cannot say which part they have. The timings or the configuration word may then be wrong for that chip. Each run and each erase should be planned and timed for a chip the user picks, for example with `--chip NAME` on erase. Without a choice, it should behave as it does today.

Today a TRunPlan is only a list of steps. NeedAfter and StepMessage are free functions that take their timings and the configuration word from fixed chip constants. NeedAfter returns the power-down time for PowerOff, the settling time for PowerOn, and the one programming cycle plus CycleMargin for any step that starts a cycle. The erase cycle gets that same cycle. StepMessage builds the configuration word from four fuse fields with a fixed layout. Nothing in the plan says which chip it is for, so a second part cannot be supported.

I am putting the chip on the plan as a pointer, defaulting to DefaultChip(). NeedAfter and Message become const members that read it. EraseCycle gets the chip's own erase time, ProgrammingCycle becomes per chip, and the configuration word is built from the chip and the fuses. Erase takes the chip, and AfterErase passes its own chip into Erase, so an erase-first plan keeps the same part. I keep these on the plan rather than passing a chip into each free function. The run already holds the plan it is playing, so every call site in Play can ask Playing, and a step can never be timed for one chip and worded for another.

Power timings belong to the adapter, not the chip. Values shared by the whole family, like the erased word, move to family-wide constants. I am also adding Checksum(ConfigWord) and ErasesFirst(), so callers stop digging through Steps for those answers.

Other code has to follow. CheckHexFile and Open take the chip. OpenErase stores it for Erase. The command line takes a chip name, as in erase's `--chip NAME`.

Tests should pin down that NeedAfter returns the chip's erase cycle plus margin for EraseCycle and its programming cycle plus margin for other cycle-starting steps. AfterErase should carry its chip through. A default-built plan should behave as before on the default chip. The configuration word's message should follow the chosen chip's layout.